In the folder management window, failed writes to the settings files are not reported the way they should be. This happens on a full disk or a read-only data folder. Renaming a roster folder must still rename it on disk and leave ListeDossier.txt and Config.ini byte-for-byte as they were. The session must follow the new name, and a single warning must say what each file still names. Choosing a generic or archive folder that cannot be saved must not be presented as a success. Renaming or creating inside a folder deleted behind the program's back must be refused.

The window offers several actions that end by writing to DataBul/ListeDossier.txt, Config.ini, or both: rename (cmdRename), create (cmdCréerDossier), and choosing the generic or archive folder (cmdChoixDosGenerique, cmdChoixDosArchive). The sandbox's seams.writeFailure hook lets a test make chosen writes fail with "No space left on device". I want these actions to keep memory, screen and disk consistent when those writes fail. I also want each one to tell the user exactly which file still holds the old state. The present handling probably either reports success or says too little. I will pin the wanted behaviour down in tests before touching the window code.

Rename on a full disk is the richest case. The folder ROUL/R12 is the current generic, written both in memory and in Config.ini, and it is the only list entry. I make the first write to ListeDossier.txt fail and let later ones through, and Config.ini writes always fail. That models a disk where truncating a file works but writing content does not. So the test demands the list's original bytes afterwards, which means the implementation must not leave a truncated or empty list behind. It has to write safely or put the old content back. The folder itself is renamed, because the rename does not need extra space. hdGenerique and the editor's roster text follow ROUL/R12B, since the old path no longer exists. There is one exclamation message titled "CREATION DU DOSSIER". It gives the reason and says the list still names the old folder. It also says the generic folder is the new one until the program closes, while Config.ini still names the old one.

The vanished-folder test already covers generic, archive and copy. I add rename and creation. Both ask for a name first, so the data row carries an answer to queue. Whether the existence check comes before or after the question, the result must be only an "Erreur" message starting "Le dossier … n'existe plus ! ". The final check is that C: contains only ROUL. A careless mkpath of R12/R15 would quietly recreate the deleted R12 inside ROUL, and that check, which lists only the folders directly under C:, would not catch it.

For the choices, I fail every write and check that Config.ini is unchanged. The first message carries the action's own title as an exclamation. It says the choice "n'a pas pu être enregistré dans le fichier Config.ini" and that the folder stays generic or archive until the program closes. The folder text differs between the two: the generic is shown with its trailing separator, the archive without. The generic choice also tries to add the folder to the roster list, which fails too, so the test expects a second message titled "Erreur !!". The archive choice touches only Config.ini and shows one message.

I prefer writing these as data-driven cases over separate functions. The two choice buttons share a message shape and differ only in title, kind word, folder text and follow-up messages. The vanished-folder checks are identical apart from whether a name is typed.

The same idea probably runs through the list editor's delete, opening a generic day, and conversion. Each would get its own tests for a failing Config.ini or ListeDossier.txt. Here, besides the tests, the window's rename and choice paths need to check write results. The list write must not corrupt the file, and the messages must be worded exactly as the tests compare them.